The test that checks the unique-file call reads the directory only once, however many names it skips, depends on the real wall clock. It seeds taken names around the current time and hopes the call's own seed lands among them. A slow run, or one that crosses a tick, can send the seed past the taken range, and then the test fails or is cut short by its "fixture took too long" guard. I want the test to be deterministic: the call's seed should be known exactly, so the expected first free name is certain on every run.

Right now the test reads NOWASNAMESEED once, then creates names from 200 below that seed up to 6000 above it, with several extensions and cases. The 6000 above is there because the clock keeps moving while the fixture is built, and the later UNIQUEFILE call takes its seed from whatever time it is then. An assertion checks that the seed has not passed now + after, and the test expects the result to be the name at now - before - 1. So the margins are guesses about how long the setup takes. A loaded machine can break that guess, and the large range also makes the fixture slow.

The cause is that the seed comes from the real-time clock. The file already overrides a libc entry point with a visible symbol so it can count directory opens. I can use the same approach for clock_gettime: take the real function with dlsym(RTLD_NEXT), and when a stop flag is set and the clock is CLOCK_REALTIME, return a stored timespec. Other clocks still go to the real function, so monotonic timing in the test framework is unaffected. This is probably less invasive than adding a clock hook to the library itself. It does assume NOWASNAMESEED reads CLOCK_REALTIME through clock_gettime rather than through time() or gettimeofday. That needs a check.

With the clock stopped, the test captures the current time into stoppedAt through the real path (the flag is still false at that point), then sets the flag. A small RAII guard clears the flag again on every exit, including a failed ASSERT, so later tests see a live clock. The taken range can then run exactly from now - takenNames + 1 up to now, with takenNames at 2000. The "too long" assertion goes away. The expected name becomes now - takenNames, the first free name counting down from the seed. The flag is atomic. stoppedAt is written before the flag is set, so a reader that sees the flag also sees the stored time.

The test should still establish three things: the directory is opened exactly `reads` times, no matter how many names are skipped; the new name has the .txt extension and is not one of the taken stems; and its stem is exactly the base-32 encoding of now - takenNames.